The main window's status bar needs "connected" and "offline" light images for the wheel base, shifter and pedal panels, but the constructor never prepares them. The status panels are also addressed by bare index numbers that different parts of the code repeat. Startup also does some redundant border clearing on the wheel image. The window should have the light images ready before the UI is built, and panels should be addressed by name.

At present the constructor calls InitResources and then sets up the UI. It never loads the pixmaps that the status lights need, so anything that later switches a device light between connected and offline has nothing ready to show. I will load the two images from the resource paths ":/images/logo.png" and ":/images/offline.png" into FLightConnected and FLightOffline right after InitResources. That is the earliest point where the resource system is initialised, and it comes before setupUi or any code that could want a light. I am keeping these as members rather than loading a pixmap at each switch. That avoids repeated decoding and keeps the paths in one place. The header has to include QPixmap and declare both members.

The width call for the first status panel uses a bare 0. I will give it the named value StatusPanel from a shared panel enum in the header. The report decoder keeps its own FirmwarePanel = 9 constant, so I will remove it and have it use the enum. In the wheel setup, DstImg gets a bitmap that was just filled with Qt::transparent, so calling ClearBorderAlpha on it does nothing. I will keep only the call on SrcDark. A test should check that both pixmaps load as non-null, and that the status text still lands in panel 0 with width 620.